When Velquine reopens a map it kept after the program ended without saving, the window looks like any other edited document. Nothing tells the user that this map was recovered or how old the kept changes are. Each recovered window should say, once and without taking the keys, that the map was recovered with its unsaved changes. When the time the copy was written is known, it should give that time, so the user can judge what they are looking at.

Today reopenRecoveredDocuments() takes each entry, records it in recoveryEntries_ and recoveryCurrent_, and calls addDocument with the untitled number. The host hears nothing about recovery for a single document, only showRecoveredCopiesLeft for the leftover count. So I add a pure virtual showRecovered(Document&, const QDateTime&) to the host interface, next to that one, and call it right after addDocument, when the window exists. The time travels on the recovery entry as a QDateTime. It is filled in takeOver from the copy's file time, converted through to_sys to milliseconds since the epoch. When the file time is file_time_type::min(), meaning the time could not be told, it is left invalid. I use a forward declaration of QDateTime in the header rather than an include. I also update the header comment so it describes the new behaviour.

DocumentWindows forwards to a dialogs method that uses the window's message bar, as the read warnings already do, instead of a modal box that would take the keys. A window without a bar only logs it. With an invalid time the message drops the sentence about when the changes were kept. Every host has to implement the new method, including the test host. The controller test should set the copies' modification time and check the log shows each recovery with that UTC time, right after each show. The end-to-end test should check the exact text in the window's bar.